Saving versions to the snapshot history is slower than it should be. Each save asks the database for the same handful of SQL statements, and every time each one is parsed and planned again from its text before it runs. For the statements run while a version is saved, this parsing costs about as much as the work itself. The same statement text should be prepared once per connection and reused afterwards. Callers must see no difference: binding, stepping, reading columns and failure reporting behave as they do now. Overlapping use of one statement must stay correct.

Today `SqliteDatabase::Prepare` builds a fresh `SqliteStatement` from the connection and the SQL text. That constructor calls `sqlite3_prepare_v2`, and the statement's `unique_ptr` with a `Finalize` deleter finalizes it when it goes out of scope. Every save therefore reparses the same texts. The fix is to keep prepared statements on the database, keyed by their text, and lend them out. When a lent statement is returned, it is reset and its bindings are cleared instead of being finalized.

A caller may hold a statement for one text while something else asks for the same text. One case is a nested query inside a loop that steps another statement. I would rather not hand out a single shared handle, so each kept entry gets an `InUse` flag. When the flag is set, `Prepare` falls back to an ordinary one-off statement that finalizes itself. The lending constructor sets the flag through a `bool&`. The destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, then clears the flag. Reset matters for another reason: a statement left mid-step would keep its read open, and reset ends it just as finalizing did. A one-off statement, marked by a null `inUse_`, still finalizes in the destructor.

`SqliteStatement` now holds a raw `sqlite3_stmt*` and a `bool*`, so the rule of five has to be written out. I need a move constructor that nulls the source's pointers, because `Prepare` returns by value. Copying and move-assignment are deleted, since they would lead to double resets or lost handles. Moving the `Finalize` deleter into the database's `KeptStatement` keeps the owning pointer there. The map uses `std::less<>` so a `string_view` lookup needs no allocation. I use `std::map` because references to `InUse` must stay valid as entries are added, and map nodes are stable.

Failure handling: when preparing a kept statement fails, I do not cache anything. I return a one-off statement from the same text, which fails again. `LastMessage` then reports the real reason to the caller, and a later call tries again. If `database_` is null, the same fallback applies, and the `SqliteStatement` constructor already checks for a null database. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they are long-lived. Order of destruction matters: `kept_` is declared after `database_`, so it is destroyed first and every kept statement is finalized before the connection closes. Otherwise `sqlite3_close` would fail with busy statements still open.

One edge case is a lent statement outliving the database. Its `inUse_` would then dangle, so callers must drop statements before the database goes away. That already holds for the finalize path, which needed a live connection. Schema changes are another: SQLite reprepares `prepare_v2/v3` statements automatically after a schema change, so the history opening that adds `versions_listing` and drops `versions_stem` should not break kept statements. The history code that now batches versions (`AddAll`, `ChooseBase`) goes through `Prepare` and benefits without changes.

Tests should cover these behaviours. Two overlapping `Prepare` calls for the same text must both work independently. A statement stepped partway and dropped must not leave a read open or keep its old bindings on the next loan. A failed prepare must report its error and must not be cached. The existing history tests, including the kill-during-saves test, should keep passing, so that reuse changes nothing visible.